The CP932 converter carries its own private copies of the UTF-8 helpers: one that measures a well-formed sequence, one that decodes it, and one that appends a code point as UTF-8. The UTF-8 module already has the same logic, but hidden inside its implementation file, so the two copies can quietly drift apart. I want a single UTF-8 implementation that both modules use. CP932 conversion must keep behaving exactly as it does now: same output for valid text, for malformed bytes and for characters beyond the BMP.

In the UTF-8 implementation file, SequenceLength, Decode and Append sit in the anonymous namespace along with EncodesReserved and AsciiRun. SequenceLength checks the lead byte, the allowed range of the second byte (tighter after E0, ED, F0 and F4) and the truncation. It returns 0 for anything ill-formed and does not treat the reserved points U+F780–U+F7FF specially. The CP932 file has Utf8SequenceLength, Utf8Decode and AppendUtf8, which do the same work. Its AppendUtf8 stops at three bytes, which is enough there because it only receives char16_t values.

The simplest fix is to give the three UTF-8 helpers external linkage in the utf8 namespace and declare them in the header. The CP932 code then includes that header and calls utf8::SequenceLength, utf8::Decode and utf8::Append. EncodesReserved and AsciiRun are still internal details, so I move them to the top of the file and end the anonymous namespace right after them. I don't want to make the whole namespace public. MultiByteLength's contract returns 1 for reserved points, which is the wrong fit for CP932, so the new SequenceLength declaration needs a comment saying that reserved points are not set apart. I also drop the doc comments from the definitions because the header now carries them.

There is one ordering detail. EncodesReserved now comes before the definition of Decode and calls it. This only compiles if the implementation file includes the header that declares utf8::Decode, and it probably already does, since it defines MultiByteLength. I still need to confirm that. In FromUtf8, a length of 0 still copies the byte through unchanged, and a code point above 0xFFFF, or one with no CP932 mapping, still becomes '?'. I'll compare the full SequenceLength body against the CP932 copy so that the exact second-byte bounds match and the CP932 behaviour does not shift.

Tests should keep CP932 output fixed. ToUtf8 of ordinary CP932 text should give the same UTF-8 as before. FromUtf8 should pass stray continuation bytes, overlong forms such as C0 80 or E0 80 80, ED A0 80 surrogates and truncated tails through byte for byte. A valid four-byte sequence should become a single '?'. Reserved-point sequences from EF 9E 80 to EF 9F BF should go through the same path as before.